The editor test host drives the plug-in's editor only in the orderly sequence a well-behaved host would use. Real hosts are sloppier: they open an editor that is already open, close one that is already closed, idle a closed editor, and release a VST3 view while it is still attached. The host should be able to make these calls from a script, so the plug-in's editor can be checked against them.

Today the hosted-editor interface gives me open, size, takeEdits and the resize callback. Both backends (VST 2.4 and VST3) guard these calls with their own state, so a script can never send the plug-in a redundant or out-of-order call. I want one pure virtual, callCarelessly, taking an enum of the four calls (open, close, idle, release) and a parent window id. It forwards the call without checking state. I'm not adding four separate virtuals because one enum matches the single script command "host open|close|idle|release" and keeps the interface small.

Each backend has to implement it. On VST2 there is no view to release, so release is sent as effEditClose. On VST3, open goes to attached() on the same view again, close goes to removed(), idle does nothing, and release drops the view. If there is no view, only open does anything: it creates a view. The script parser also needs the new step kinds, reopen and host. Tests should check that the plug-in survives open-while-open, close-while-closed, and release-while-attached.